The check tool always exits with 0 once the list is written, so a script or CI job cannot tell whether a text would break its screen. It should exit with a distinct non-zero code when such errors are found, and the summary should report the other findings when that option is enabled.

Right now main runs check.run(), finishes the progress display, prints one summary line with rows, language, untranslated and too-long counts, and returns 0 unconditionally. A failure raises CheckError and goes to stderr, but a completed run that finds a text breaking its screen looks the same to a caller as a clean run. The summary from check.run() probably already carries others and erros counts, so the information exists and is simply thrown away at the exit.

I will return a named constant, 6, when s.erros is positive, and 0 otherwise. Using a separate value rather than 1 keeps it apart from whatever the error path returns, which still needs a look. When options.others is set, I append the others count and the erros count to the summary line, with "erro" or "erros" chosen by count. Then I close the line with ".\n" in every case. A test should check exit 0 with zero erros, exit 6 with one, and both wordings of the summary.